The HTTP route fuzz harness assumes every handler answers synchronously, before the routing call returns. The script routes are about to answer only after the caller of a request has been looked up off the main thread, so the harness would count zero answers and report a false failure. The API context it builds also has to match the new shape that carries caller lookup. The harness should keep checking that each request gets exactly one well-formed answer, without hanging when a handler never answers.

Right now the fuzz entry point builds a Backend holding the config, the skill and automation stores, the command runner, chat responder, Telegram link and automation service. It hands these to an ApiContext, registers the status, custom-skill and automation routes on a router, and feeds one fuzzed request through. The answer callback increments `answers` and keeps the serialized wire. The harness then requires `answers == 1` and that the wire starts with "HTTP/1.1 ", and the comment claims every handler answers at once. That stops holding once the script paths defer their reply until the caller has been looked up off the main thread.

The Backend needs a caller-lookup object, a CallerTrust member, that lives as long as the context. ApiContext is built with it placed after the Telegram link, plus a trailing field left at its default. The exact meaning of that last field is worth checking against the context's definition. For the asynchronous answer, the choice is between waiting on a real event loop with a quit signal and pumping events in a short loop. Pumping with processEvents in 5 ms slices, bounded by a QElapsedTimer at 500 ms, is simplest inside a fuzz callback. It needs no extra signal wiring, and a request built without a socket has no caller to find, so its answer should arrive quickly. A final processEvents call flushes anything queued just after the answer, such as a late second reply, so the exactly-once check still catches duplicates.

The test still pins exactly one answer and a proper status line. The comment should say that every handler answers once, not at once. The bound keeps a handler that never answers from stalling the fuzzer: the loop gives up and the `answers == 1` requirement fails instead.